Every time the program writes into a file that sits in a "_Scartate" folder or a trash, such as a sidecar, the discard journal reads its whole file and replays it from the start to find out whether that file was set aside. The same full read happens for every replay or outstanding query. On a long journal this makes each such write slow. The answer should be kept between queries and reused while the journal file is unchanged. It must still follow lines that another writer appends and a journal file replaced by a different one.

Today `replay()` and `outstanding()` both go through `read()`, which decodes every line of the journal into a vector. `outstanding(entries)` then folds those entries into per-folder maps of moves, the order in which places were first set aside, the owner of each place and the files made there. `recordWrite` first filters out any photo outside a "_Scartate" folder or a trash. For everything else it calls `replay()`, which means a full read and fold, and then scans every folder's move list for the photo and the file. The cost grows with the journal's length and is paid on every such write.

My plan is to lift the fold's four maps into a small struct with an `add(entry)` step and a `result()` method. I keep one fold in the object, together with the file's device, inode and size at the point where it was folded. `current()` compares that against the file's attributes now. If they match, it returns the kept fold. Otherwise it reads the file whole, bumps `reads_`, and builds a new fold. If the attributes changed during the read itself, I still return that fold but store it under an impossible end, so the next call reads again. The static `outstanding(entries)` just folds the given entries, so the logic has a single home. I prefer this to caching the decoded entry vector, because the fold is what every caller needs, and `recordWrite` can look up the owner of the photo directly instead of walking every folder.

`append` has to keep the cache right without rereading. I take the file's end before writing. Only if that end equals the folded end and the write succeeds do I fold the new lines in and advance the kept end to the file's end after writing. In every other case I drop the cache: another writer appended in between, the file was replaced, or the write failed. I fold the encoded lines back through `decode` rather than the original entries. A later read sees times in whole seconds, and the kept fold must match a fresh read exactly.

Locking needs care, since `lock_` is a plain mutex. `outstanding()` takes the lock around `current()`. `recordWrite` holds the lock only while it reads the fold and copies out the folder and home. It releases the lock before computing the file identity and calling `append`, which takes the lock itself. `result()` becomes const, so it must use `find` instead of `operator[]`. I also stop the erase on `made` from creating empty folder entries. Because the fold now lives on, stray keys would otherwise accumulate.

In `recordWrite` I also handle a file that another folder has set aside. Before, the search looked only at the photo's folder, so such a file fell through to `homeOfNewFile`, and a written line could be appended that the fold's own rule then skips. Now I return false without writing that line. A photo whose owner entry remains but which has come back home is not in its folder's moves, so that case also returns false.

A test should exercise one journal object across these steps. Its own appends, including a move back, must show up in the replay. Lines appended by a second object on the same file must appear too. After a written entry, the object's `outstanding()` must equal a fresh object's result and the static fold over `read()`. Finally, when the file is overwritten with different content, the replay must show only the new content. This pins down that the kept fold follows the file rather than the object's memory.